After an SQL-editor run, the customer totals are only rechecked when the text names the movement or totals tables, or calls a procedure or prepared statement. A write through a view, a stored function or a user trigger slips past, so totals go stale. The recheck should be skipped only when the text surely just reads.

Today OwnSchema::mayTouchMovements matches the SQL against a case-insensitive pattern: carihareketler, caribakiye, or the words call or execute. Trapormatikform::totalsAfter skips the repair whenever that fails to match. That is a deny-list, and it can't be complete. A view, a stored function, or a trigger of the user's can reach the movements while naming none of those tables. Widening the pattern would only chase cases. So I want to flip the test: repair unless the text provably only reads. That classification belongs in its own read-only-SQL piece that takes the connection, so I'm dropping mayTouchMovements from here along with its header declaration and the QRegularExpression include.

The new check has to cut statements the way the server does. That means quotes with doubled quotes, line comments with -- and #, and block comments, so that a semicolon inside them doesn't split anything. Every statement must be of a reading kind: select, show, describe/desc, explain, or a parenthesised union. Things like select into, for update, lock in share mode, set, do, with, and analyze must all count as writing. The old test cases move over with flipped meaning, and the new ones should pin these edge cases down.